When fitting the wordshoal model, domains are spread over the thread pool in index order, with no regard to size. A large domain that happens to come late can start last and leave the other threads idle while it finishes. The fit should finish sooner when domain sizes vary, and its results must stay exactly the same whatever the pool size or scheduling.

Today the per-domain loop in fit_wordshoal runs through for_each_index with chunk 1, and TBB picks which index runs next. Nothing favours the heavy domains, so a big one can be the last to start and stretch the whole fit. What I need is a helper in the parallel header that takes an explicit order and gives each item to the next free worker in that order. An atomic counter read by min(n, pool_size()) lanes does this, and each lane keeps pulling the next k until the list runs out. Each domain runs nested parallel work, and while a lane waits on it TBB could steal another domain onto the same thread and break the ordering, so every call to fn goes inside this_task_arena::isolate. An empty list returns at once. The caller estimates the work of each domain as stored entries times document count and stable-sorts on it in descending order.

Each domain writes only its own slots, so results should not change. The test should check that every item is visited exactly once even with nested loops inside, that with 1 worker items start exactly in list order, that the first item starts before the last with 4 workers, and that an empty list never calls fn.